After a crash, a recovered page takes its file's state as it is at recovery time. If someone changed the file on disk between the last read or save and the crash, a later Save overwrites that change without warning. The recovered page should be checked against the file as it was when the page was last read or saved, so that change is noticed.

Right now recoverPage sets m_diskPath to the path and m_diskStamp to FileStamp::of(path), which is the file as it is at the moment of recovery. The checks a later save runs compare against that stamp. So an outside edit made before recovery counts as already seen, and it gets overwritten unseen. The recovery copy has to carry the stamp the page had when it was last read or saved. writeCopyNow should take diskStamp() when diskPath() matches archivoActual and the path is not empty, and otherwise store an empty FileStamp. recoverPage then takes an optional FileStamp.

I make the parameter optional and default to the current stamp, so other callers keep today's behaviour. Copies that say nothing still fall back to their own handling, which probably means asking before the save. An untitled page still gets an empty stamp. A test should change the file between writing the copy and recovering it, then check that Save reports the conflict instead of silently writing.